When the MIDI synthesizer is reused, the previous song's final notes bleed into the start of the next playback. This happens when the synth is kept warm for the following song, and also when a seek restarts it. Their release tails can be heard for a fraction of a second over the new opening. A fresh start should begin clean, with only the first note of the new song audible. The same should hold when the same song is started a second time. Please fix this and add a rendering test that catches the leftover tail.

Today `startAt` deletes the old fluid player, calls `fluid_synth_system_reset` on the shared synth and builds a new player on it. The reset only sends the voices into their release phase; it does not cut them. The synth is kept warm between songs, and it is reused again on a seek. Whatever was sounding when playback stopped therefore keeps decaying. It gets mixed into the first frames that libmpv pulls from the new stream. With a long release, the previous last note sits audibly on top of the new first note.

The fix I want is to drain the synth right after the reset and before the new player is attached. I'll render and throw away audio in small blocks of 64 frames. I stop once two blocks in a row have their loudest sample, left or right, below 1/32768, the quietest 16-bit step. There is also a cap of three seconds' worth of blocks at `MidiProtocol::kSampleRate`, so a voice that never fully dies cannot hang the start. Requiring two quiet blocks rather than one guards against a single block that happens to land near a zero crossing. I'd rather do this than create a new synth per start, which would defeat keeping it warm. Reading the real output level also beats a fixed amount of silence, because it adapts to whatever soundfont release times are in use. I'll put this in a small helper that `startAt` calls in place of the bare reset, and I need `<cmath>` for `std::fabs`.

For the test, the capture needs the actual PCM, not just loudness stats. So `Capture` gains an interleaved stereo sample vector, filled in `render`. The new case writes a three-note file from the distinct test notes, 400 ms each. It renders from position "0" twice with the same protocol and source, so round two runs on a synth that has just played the last note. In each round it takes the left channel of roughly the first 200 ms. It classifies that in 20 ms windows against the three note frequencies and checks that no window reports any note but the first. In the first 200 ms that mostly means the last note's tail, since no other note is expected there.

Round one acts as a baseline that the classifier itself does not produce false hits. Round two is the regression check. The failure message carries the round, the window offset and the detected note, so a leak shows exactly where it is.